The equalizer's last-state file is read when the panel opens and rewritten when it closes, and it trusts whatever sits at that path. If it is a FIFO, reading waits for ever. If it links to /dev/zero, reading runs until memory is gone. A huge or deeply nested file can exhaust memory or the stack. On close, a symlink the user placed there, even a dangling or looping one, can be replaced by a plain file. Reading such a thing should change nothing and never hang. Closing should leave it exactly as it was and show an alert saying so. A link to a regular file should keep working in both directions.

I think the current read of the last-state file opens the path and reads until end of file, then hands the bytes to the property-list parser. The existing test in this area only checks that a damaged or frequency-less file leaves the parameters alone. Nothing covers what kind of object is at the path. The failure cases in the new tests point to how it works now. A FIFO would block a blocking open for ever. A link to /dev/zero never reaches end of file. A binary plist nested about 30,000 levels deep would probably overflow the stack inside the parser before any depth check runs. On the write side, the atomic write probably writes a temporary file and renames it over the path, which swaps a user's symlink for a regular file.

The fix belongs in the shared file reading and writing code, not in the equalizer. The preset store and the plain file-write tests need the same rules, so I'd rather fix it once. Reading should look at the file type first and refuse anything that is not a regular file. It should stop at a size limit. Opening should not block on a FIFO, and it should follow links while reporting dangling or looping ones with their errno text. Binary plists need the same nesting bound the XML parser already has. An atomic write through a link should resolve the link and replace the target in place. It should refuse a target that exists but is not a regular file, and it should keep the target's permissions. A link to nothing yet is written like a missing file. I could special-case the last-state path in the equalizer code instead, but the preset file would then still have the same problem.

The wording has to be exact, because the alert is what the user sees. I want the reader's failure to carry a reason such as "could not read the file: not a regular file", "could not read the file: File too large", or "could not open the file:" followed by the system text. The closing write should then say "I could not save to preset file.\nError: " plus the path, the reason, and ". It was left unchanged." The alert ends in "size: 1" like the existing failed-write alert.

There are several edge cases. A FIFO has to be detected without opening it in blocking mode. A link to /dev/zero is a character device, so it falls under the same "not a regular file" rule as the FIFO. A sparse file one byte over the limit must be rejected by its size alone, without reading it. A dangling link must not be treated as "no file, create one" when closing the panel. The write must leave nothing behind, so the data folder still lists only last.plist. A link to a regular file must still be read and written through, and the link itself must stay a link.

For the tests, I'll add a subclass of the LastState fixture that creates the data folder. It gets a helper that reads and checks that the parameters are unchanged. Then it writes and checks that the object is untouched, that exactly one alert with the expected text was shown, and that no stray files were left. One test covers a FIFO, a link to /dev/zero and an oversized file. Another covers a link to a missing name and a link to itself. A separate test writes through a link to a regular file elsewhere under /var/mobile. It then checks that the target holds the 1500 frequency, re-prepares the EQ, reads the state back and compares the full parameter set.

I'll also extend the existing "ignored whole" test. After the "damaged" case it should write a 30,000-level nested binary plist and confirm that the read leaves the parameters as before. That case needs a small binary-plist builder shared with the serialization tests, and the FIFO test needs the include for sys/stat.h to call mkfifo.